When exporting to DBC, a message or signal named like 0x100, 1e3 or 2ndGear goes out as it stands. A reader parses such a name as a number and the file breaks. These names should get a made symbol, with the typed name kept, so the export reads back whole.

Today isDbcSymbol accepts any name that is non-empty, at most kMaxDbcSymbol characters, not a keyword, made only of letters, digits and underscores, and not made of digits alone. Rejecting only all-digit names is too narrow. A DBC reader tokenises a word that starts with a digit as a number, so 0x100, 1e3, 0x1G or 2ndGear all pass the check and then break the BO_ or SG_ line that carries them. I could try to list every numeric form (hex, exponent, and so on), but the simpler and complete rule is that a symbol must lead with a letter or an underscore. That also covers all-digit names, so the digitsOnly bookkeeping goes away. The character loop still allows digits after the first position.

Rejected names then fall to the existing path that builds a symbol from the name. That path probably prefixes an underscore and swaps bad characters, giving _0x100, or _1_5 for 1.5. The test should pin down several things. The made symbol must be unique within the message, with a _2 suffix when it collides with a signal already named that way. It must be used consistently in SG_, CM_, VAL_, SIG_VALTYPE_ and SG_MUL_VAL_ lines. The long-symbol attributes must keep the typed name. A reimport must restore the original names.